Report layouts have no way to mark rows as special. The IBA count report needs adjusted rows printed bold, and excluded rows printed grey and left out of the totals. The setting that drives this must survive saving a layout to XML and loading it back.

The layout file reader and writer handle a section's groupField, groupText and columnTitles, but nothing that would tell the renderer which rows are emphasised or excluded. The renderer is gaining a per-section class field, read from the dataset by name, where class 1 means bold and class 2 means grey and outside the sums. So ReportSection gets a classField string, and this file has to persist it. Otherwise a layout built in code would render correctly, but once saved and reopened it would lose the row styling without any warning.

I follow the existing groupText pattern. On read, I take a.text("classField"). On write, I emit the attribute only when it is non-empty, so files without row classes stay as they are and older files load with an empty field, which means no classing. I put the new attribute after columnTitles, before the Column children. The round-trip test should set classField to "cl" and expect "cl" back after load.